Saving a play list when the disk fills up goes badly. The user is probably told the file could not be opened, which is wrong, and the list already on disk can be left truncated or half written. Opening a list file has no size bound either, so a huge or damaged file is read entry by entry. A failed save should say the disk may be full, leave the old list byte for byte as it was, and leave no stray file next to it. A list of more than 10000 entries should be refused at once, with a message that says why.

Right now `WritePlaylistFile` reports only success or failure as a bool, so `PlaylistEditor::Save` cannot tell "could not open" from "ran out of room". Both cases probably end in the same open-error message. The writer also seems to write straight into the target name, so a write that fails part way destroys the list the user had. On the read side, `ReadPlaylistFile` already returns a `PlaylistRead` code. It trusts the file's length, though, and walks every 524-byte entry after the 192-byte header, however many there are.

For saving, I want the writer to return a small result enum instead of a bool, so the editor can pick its message. The wording on a failed write is "The play list could not be written to <path>. The disk may be full. The list on disk was kept as it was." To make that last sentence true, the writer puts the bytes into a sibling "<name>.new", checks every write and the final flush and close, and only then renames it over the target. On any failure it removes the sibling. I could pre-check free space instead, but that races with other writers and misses quota limits. Writing to a temporary name and renaming it over the target is the same "old file or whole new file" guarantee the filter run now gives its destination, so the two places behave alike. Existing callers in the layout test move from a true/false check to comparing against the Ok value. Any other callers of `WritePlaylistFile` in the project still need a look.

For reading, I want a named entry limit that the message can quote as 10000. The check is on the file's length before anything is read, so a sparse 2 GB file costs nothing. The boundary needs care. A file of exactly limit×524+523 bytes still loads, giving exactly the limit of entries because the trailing partial entry is ignored. A file of (limit+1)×524 bytes, one byte more, is refused as too large. On refusal the output vector must come back empty even when it held entries from an earlier call. The editor shows "The play list <path> holds more than 10000 entries and was not opened." as its only message and keeps an empty list. `Load` still returns true, as the test expects, and I should check how that fits the editor's other load failures.

The full-disk case is hard to test without a real small filesystem. I'll add a test helper that mounts a size-limited tmpfs under the temp dir, can fill it down to a chosen amount of free space, and reports whether the mount worked. The test skips when it cannot mount, which usually means it is not running as root.

The save test first saves a one-entry list, records its bytes, and then adds a hundred more entries, about 52 kB. It leaves 8 kB free and saves again. It pins that `Save` returns false, that the last message is the disk-full text, that the file still equals the recorded bytes, and that no "l.wls.new" remains. The size test builds a valid header plus one entry and stretches it with `resize_file`. At the largest accepted length it checks `Ok`, exactly the limit of entries, and that the first entry is "/x.wav". Then, for the first refused length and for 2 GB, it checks `TooLarge` with an empty vector, plus the editor's single message and empty list.

I also need to include `<filesystem>` and the new mount helper's header in the test file.